The comments in this messages test have grown into two-line paragraphs that restate details the assertions already show. A few statements also run past the project's line width: the read-back of the stored message bytes, the expected dialog list and the expected rows. I want each comment cut to a single line that names what the test covers, and the long statements wrapped to fit. The tests must check exactly what they check now, so the suite stays easy to scan and consistent with its sibling test files.

Today the file opens with a two-line summary: sending to the ticked users "by id, so twins get their own", the list of "admin" and of others, marking read, the unread mark, and the delete. Each of the two test slots, sendingGoesToEachTickedUser and eachUserReadsTheirOwnAndTheMarkFollowsOnClose, has its own two-line comment. These spell out the memo's line breaks, the read-only memo and the administrator seeing every message. All of that can be read from the assertions below them. Three statements are also too long. The one that builds `stored` from `QByteArray::fromHex(env->scalar(...))` is one. The QCOMPARE of `env->dialogs.messages()` against the refusal text, three "ارسال انجام شد" and the "✓" refusal is another. The last is the expected `rowTexts` list of four `row(...)` entries for twin1 and twin2.

I'll bring each comment down to one line in the same clipped style the neighbouring purchase, attachment and statement tests are taking. The header becomes "sending to the ticked users, each user's list, marking read, the unread mark, the delete of 'admin'". Each slot comment becomes a terse clause list: recipient needed, code-page bytes, a subject once a day, foreign text refused; and for the second, own messages newest first, marking read, the mark from sign-in cleared on close, admin deletes. I considered keeping the longer prose and only rewrapping it. But the point is a short index of what each slot proves, and the sibling files are moving the same way, so I'd rather match them.

For the long statements I only break lines. `stored` moves its initializer to a continuation line. The message list breaks after the second `sent`, and the row list breaks before the fourth `row(...)`, with continuations aligned under the opening brace the way the formatter would place them. The part to be careful about is the literals. The Persian strings, the "\xD3\xE1\xC7\xE3\r" byte prefix, the order of the expected dialogs and the order of the rows must stay exactly as they are. Otherwise the assertions change meaning. Any split must fall between list elements, never inside a `u"..."_s` literal.

No production code moves, so there is nothing else in this file to adapt. The sibling test files are probably getting the same treatment, but each one needs its own look. The check afterwards is that both slots still pass unchanged and that the formatter leaves the file as it is. No new assertion is needed, because the behaviour under test does not change.